The image tool should archive any directory tree faithfully. Today the tar part has trouble with names or link targets that are not valid text in the current locale, and with paths longer than the classic tar field. Such a tree may give an error, or its names may not survive unchanged. I want every name and link target stored as the file system's exact bytes, at any length, with the output still byte-for-byte reproducible. The header comment should also state plainly how multiply-linked and sparse files end up in the archive, so users know what to expect.

Right now write_archive sets up libarchive with gzip, an empty gzip timestamp and the pax_restricted format. Each member gets its pathname through archive_entry_set_pathname and, for a symlink, its target through archive_entry_set_symlink. pax_restricted writes plain ustar headers until a name is too long or is not plain ASCII. At that point it adds a pax extended header, and those headers hold names as UTF-8. That probably means a conversion from the locale's charset, which can fail or change the bytes under a C or POSIX locale. So the archive's contents would depend on the environment. That is wrong both for fidelity and for the "same inputs give the same bytes" promise.

I am switching to archive_write_set_format_gnutar. GNU tar stores long names and link targets in long-name records that carry raw bytes, with no charset step. That matches what I want: bytes in, bytes out, any length. I considered keeping pax and forcing a charset option, but that still depends on conversion tables and produces more complex headers. GNU format is simpler, and it is what common extractors read. I am also changing the entry calls to archive_entry_copy_pathname and archive_entry_copy_symlink, with a short comment. These are the byte-copying forms, and they make plain that no wide-char or UTF-8 interpretation is meant. I still need to check whether set_ and copy_ differ at all in the installed libarchive, but the copy_ form says what I intend either way.

Members are read by opening the path and copying its data. So a file with several links in the tree should come out as several independent regular files, and a sparse file should come out with its holes as zeros. I want to confirm there is no hardlink or sparse handling elsewhere in the member loop. Then I will write this down in the header comment along with the format change. Owner, group, time stamps and the gzip header behaviour stay as they are.

Tests should cover several cases. One is a name and a symlink target of more than 100 bytes. Another is a name holding bytes that are invalid UTF-8, with the locale set to C. For both, the extracted tree should have exactly the same bytes. Building the same tree twice should give identical images. A tree with a hard-linked pair and a sparse file should extract as two full regular files and as zero-filled data.